When the issue field in the prize check fails validation (not a number, empty, or outside 2004001–2014200), the check still carries on with whatever was read on an earlier press. The user sees a second message such as "too few reds" or "illegal issue", or even a prize report for a ticket that is no longer on screen. That is confusing and can be wrong. A failed field should show only its own message, put focus back on the issue field, and produce no report and no tally. The issue code the dialog keeps for the next press should behave as it does today.

Today `CheckPrizes` mirrors an old two-step flow. It validates the issue field, and if that fails it still goes on to check the ticks and code from the last complete reading. On a fresh dialog nothing has been read yet, so an unreadable field yields NotInteger followed by TooFewReds. After a successful check, an empty field yields NotInteger plus a full report against the earlier code and ticks. An out-of-range code such as 2003001 is stored in the state and then refused again, giving OutOfRange followed by BadIssue. The ticks the user has on screen at that moment play no part in any of this.

The cause is that the state keeps the previous reading and the check does not stop when the field fails. Reporting a ticket the user has already changed is misleading. The second message adds nothing, because the first one already says what to fix.

One option is to keep going but read the current ticks instead of the stored ones. That still checks against an issue code the user never confirmed, and it still stacks a second message. The cleaner behaviour is to end the check as soon as the field fails. The result should carry that single message, `focusIssueField` set, `reported` false and an empty `PrizeTally`. The state keeps today's handling of the code: a non-integer leaves the previous `issueCode` (2010001 here), while an out-of-range number is still taken into `issueCode` so the dialog shows it on the next press. Once the check stops early, nothing reads the stored ticks any more, so they can probably be dropped from `PrizeCheckState`. The opening test then no longer needs to check that they start cleared, though I still need to confirm that nothing else uses them.

The edge cases to cover are:
- a letter inside digits ("20l0001")
- an empty field
- a code below the lower bound even though the history holds draws from that year (2003001)
- a code just past the upper bound (2014201)

Each case should run twice. The first run is on a fresh dialog with six reds ticked. The second follows a complete reading of twenty reds, with a different ticket on screen at the failing press. That second run is where stale data would previously have leaked into a report, so it is where the test has to prove no tally appears.

I'll replace the two old tests with one table-driven test. For every case it asserts that the messages are exactly the field's own message, that focus goes to the issue field, that nothing is reported, that the tally is zero, and that `issueCode` matches the expected kept value. The TooFewReds and BadIssue expectations go away from this file.

Other places have to follow. In the dialog tests, the failing-field test becomes a loop over "abc" and "2003001". After a successful press, each iteration clears the ticks, presses, and expects exactly one message, focus on the issue field, and the typed text left in place. In NothingIsWritten, the "x" press now gives one message instead of two, so the expected count goes from 6 to 5. The TooFewReds and BadIssue constants are no longer used there and should be removed. Any other caller of `CheckPrizes` that relies on a report after a failed field still needs a look.